The ASCII export test only checks that density and velocity values match the grid to about six digits. Now that the writer formats reals itself rather than through a library call, the test should pin the exact printed text: six significant digits, the way %g prints them.

In this test, for each fluid cell, I read the density and velocity components out of the written text. I compare them against cell->getP(0) and getVelocity(0) with sameToSixDigits. That is a tolerance check, so a formatter that rounds slightly differently would still pass. So would one that prints a different but numerically close string, with other exponent padding, a trailing zero, or too many digits. The writer is moving from QByteArray::number(value, 'g', 6) to its own formatting built on to_chars, and that replacement is exactly what the test needs to catch if it drifts.

I'll switch the test to exact string comparison with QCOMPARE. The expected text comes from QByteArray::number(v, 'g', 6), since that is the reference the writer's comment says it reproduces. The writer's comment notes differences only for zero and NaN. Any fluid cell with an exact zero velocity component could still differ, so I probably need to check what zero cases the test grid produces. A side benefit is that QCOMPARE prints both strings when they differ.